Building an object during parsing costs more than it should. Every object keeps its member names in a second list that is separate from its member values, so each object needs an extra heap allocation, even for the small records that make up most documents. That second list also has to stay aligned with the values whenever repeated names are dropped. I want parsing to allocate less per object, and member order, lookups, removal of repeated names and text output to behave exactly as they do now. Only the internal layout should change.

Right now a JsonValue that is an object holds two vectors. items_ holds pointers to the member values, and names_ holds the member names in the same order. When JsonBuilder appends to an object it reserves 8 slots in names_ if that vector is still empty, and pushes key_ into it, next to the push into items_. KeepLaterMembers scans names_ from the back to decide which members to keep, then compacts both vectors in step. Member() walks names_ by index and returns the matching items_ entry. Text() quotes names_[frame.next]. So every object pays for a second vector allocation, and every place that touches members has to keep the two arrays the same length and in the same order.

My plan is to store the name on the member value itself, in a name_ string on JsonValue, and drop names_ entirely. A value belongs to at most one container, so it has exactly one name, and it can carry that name. Array elements and the root simply leave it empty. The builder sets value.name_ = key_ when the container is an object. KeepLaterMembers then only moves pointers, so the names go with their values and the compaction collapses to a single items_[kept++] = items_[i]. HasRepeatedName takes the member pointers and compares member->name_. On the path for more than 32 members it can return as soon as an insert fails, so it no longer builds the whole set first. Member() iterates items_ and compares each member's name_. One alternative is to keep a parallel array but store string_views or pairs in it. That still costs a per-object allocation, so it does not address the actual cost.

The change has edge cases. Repeated names must still keep the last occurrence in its original position, and Member() must still agree with Text() once the extra members are gone. Member() keeps its check that kind_ is Object, so arrays, whose elements have empty names, never match an empty-string lookup. Every JsonValue now carries a std::string, which makes each value a little larger, but short keys probably fit in the string's inline buffer and need no allocation. That trade seems worth removing a vector per object. I also need to search for any other reader or writer of names_, such as copying or iteration helpers or accessors in other files, because all of them have to move to name_.

Tests should pin down several cases. An object with a repeated key keeps the later value, Member() returns it, and Text() shows that key once, in the later member's position. An object with more than 32 members that includes a repeat is handled the same way. Member order is preserved in the text. Objects nested inside arrays, and arrays inside objects, serialize correctly. An empty object produces "{}", and looking up a member on an array returns nullptr.